The code that gives up a unit's temporary replacement file (remove it from disk, then forget its name) is copied into three places in the unit code, and the three copies have already drifted apart. The two output checks, one for line output and one for replacing byte output, also each repeat the same steps: make sure the unit table is ready, reject a bad unit number, probe the file and report. And building a path in the output directory requires a C string, so callers holding a string view make a throwaway copy. I want each of these to live in one place, with the reports users see unchanged.

Today `give_up_replacement`, `abandon_replacement` and the attach-failure branch of `open_unit_replacing` each unlink `entry.replacement` and then clear it inside a `SignalSafeSection`. Two of them also detach the stream inside that section, and one does not. I want a single helper that unlinks the file and clears the name under the section, with a comment saying the clear frees nothing. Callers that need the stream detached will do that themselves afterwards. Detach then runs outside the section, so I need to check that `Stream::detach` does not depend on being inside it.

In `open_unit_replacing`, after `sys::close(fd)`, any error other than ENOMEM can go straight to `give_up_replacement(unit, {error, "fstat"})`, which drops the file, detaches and raises the system error. ENOMEM takes the no-space path: drop the file, detach, then `fatal_error(err_no_space, "no space")`. One difference: `give_up_replacement` sets `statement_state().current_unit` to the unit before reporting, which the inline copy did not. Probably that is already true at this point in the open, but I should confirm it so the fstat report names the same unit it did before.

On the checking side, `report_unless_writable` only takes a ready-made probe, so `check_line_output` and `check_replacing_output` each repeat the table setup, the `valid_unit` check and the `probe_writable` call. I'll fold all of that into `check_writable(unit, name, replacing, first_write)` and turn both checkers into one-line calls, passing `false` and `true` respectively. The header comment should describe the new contract. `output_path` should take a `std::string_view`, so `export_path` can pass `format.file_name()` directly. I'll build the result by appending a slash only when the directory is non-empty and lacks one. That still gives "out/Exp_Slip.csv" for both "out" and "out/", and just the file name when no directory is set. The header needs `<string_view>`.

Tests should pin down the following. A replacing open whose attach fails with ENOMEM gives the no-space report and leaves no temporary file. Any other attach error gives the fstat system report, also with the temp file gone. Both output checkers still reject a bad unit number and still report read-only files with their own context word. `output_path` gives the same result for an empty directory, "out" and "out/".